Take trees are scattered across the heap, one allocation per curve node, per curve and per children vector. That happens both when a take's tree is made from the channel template and when a whole tree is copied into a new take. A scene with many nodes therefore fragments memory, and walking a tree touches scattered pages. A tree built in one go should lie together in shared blocks. Those blocks must be released once the scene and its nodes are gone, so that creating and destroying scenes does not grow memory.

Today, making a take tree in RWyxTakeNode::MakeTree creates the "Defaults" root and lets the container fill it from the channel template. CopyTree clones a source tree with its curves and links. Each RFCurveNode and each RFCurve goes through the ordinary global new, and each node's children_ vector allocates on its own. Nothing ties the pieces of a tree together, even though they are built in one burst and usually die together.

I want class-level operator new and operator delete on RFCurveNode and RFCurve that go through a tree memory facility. The children_ vector also needs to use its allocator. A scope object, RCurveTreeMemory::Scope, marks "this tree is being made in one go" in MakeTree and CopyTree, so allocations inside it share slabs. Allocations outside a scope should presumably behave as before. A scope is better than threading an arena pointer through Create, Clone and the template code, because those paths are long and shared. The risk is lifetime. A slab may hold parts of several trees or outlive some of them, so Free must release a slab once everything in it is freed. Otherwise destroying nodes leaks. This needs a look in the memory code itself.

The test should pin down two things. First, making forty take trees from the template creates more than a handful of live slabs. So do forty default trees, and so do forty copies made when a second take is added. Second, once the scene object goes out of scope, the live slab count falls back to at most one above where it started. A live slab counter makes both points observable without guessing at addresses.